The differential script generator produces scenes where two renderers disagree for reasons that have nothing to do with real bugs. Patches of different objects can land in the same plane and get their depth test settled by rounding. Driver-generated mipmaps of 4–6-bit formats round differently. Some targets have no vertex alpha below 1, no specular lighting or no CLAMP_TO_BORDER, yet the generator emits them anyway. I want the generator to avoid these coincidental mismatches and to respect those capability choices, so that every reported difference is worth investigating.

Today a patch's depth comes straight from `random_.stepped(-0.4, 0.4, 0.05)`. That places every patch on a coarse grid of 0.05 steps, so two patches, whether from the same object or from different objects, easily end up at exactly the same z. Where they overlap, the winner depends on how each renderer rounds the depth, and that is noise. I'll give `ObjectWriter` a per-object `depthOffset_` and a patch counter, and shift each patch by the offset plus a small step of 0.0053 times its index. The step is deliberately not a multiple of the grid, so no sum falls back onto it. The planner will pick the offset per object as 0.017 times the index. I'll pass it through `generateObject` with a default of 0 so that other callers are unaffected.

For mipmaps, `flatTexture` currently lets `random.below(4)` return 1, meaning the driver builds the levels, for any format. With RGBA4444, RGB565 and RGB555, drivers quantize the averaged levels differently, so results differ by one step per channel. The narrowest fix is to turn that one case into "no mipmaps" for just those three formats. The script-uploaded level modes (2 and 3) stay available, because their colours are chosen by us. Dropping those formats altogether would lose coverage the other modes still give us.

There are three new `ResourceChoices` switches in the header: `vertexAlpha`, `specularLighting` and `borderAddress`. Each needs honouring at the point where it is used. Vertex colour currently calls `paletteColour(random_, random_.chance(0.6))`, and I read that second argument as "opaque". With `vertexAlpha` off it must always be true, so I write `!choices_.vertexAlpha || random_.chance(0.6)`. Putting the flag first also means no random draw is consumed when it is off. For lights, LIGHTSPECULAR3F is gated on `specularLighting`. Materials are harder, because `generateMaterial` picks the op as `MaterialAmbient + random.below(5)` and that can land on MaterialSpecular. Skipping the command would change how many commands get emitted. Instead `materialAction` takes the choices and writes black (0,0,0,1) for specular when lighting has no specular. The result is the same as no specular contribution, and the command stays in the script.

For addressing, `addressModes` now gets the choices. It indexes `kAddressModes` with `random.below(modes)`, where `modes` is 5 or 4, on the assumption that CLAMP_TO_BORDER is the last of five entries. I still need to check that table's order, because if it isn't last the index is wrong. While I'm changing the function I'll collapse its three duplicated if-blocks into a loop over the axes, two for flat textures and three for volume. Passing the choices in turn means `volumeTexture` and `renderTargetTexture` must accept them, and `generateTexture` and the planner must pass them in.

Some of these changes alter the random sequence. The new patch counter doesn't, but the loop in `addressModes` draws its index with `below` rather than `pick`. So the same seed will produce a different script than before, and any seed-locked expectations elsewhere probably need another look.

Tests should cover four things. With `borderAddress` off, CLAMP_TO_BORDER never appears. With `specularLighting` off, there is no LIGHTSPECULAR3F and every material specular is black. With `vertexAlpha` off, every COLOR4F has alpha 1. No driver-mipmapped texture uses the three low-bit formats. Beyond that, the depths of all patches across a plan's objects should be pairwise distinct.